Event sounds and sound files get cut off. Playback starts and returns at once, and tearing down the sound context cancels whatever is still playing. So when the player stops right after asking for a sound, the user hears only a fragment or nothing at all. Every sound, whether a theme event or a file, should play to its end before the call returns, and errors that happen during playback should still be reported. When the desktop has event sounds turned off, that should still count as success. Reminder sounds that get clipped are not much use as reminders.

Right now `play` refreshes the desktop's event-sound settings on the context and cancels any earlier sound under the same id. It then starts the new one with `ca_context_play` and returns as soon as libcanberra has accepted the request. Theme events and files use separate ids, `ThemeEvent` and `SoundFile`, so that each kind cancels only its own. The destructor calls `ca_context_destroy`, and its comment says plainly that this cancels what still plays. The result is that the player only ever sees whether a sound started. When it ends right after `playEvent` or `playFile`, the sound dies with the context.

The fix is to have `play` wait for libcanberra to report the end of the sound. `ca_context_play_full` takes a completion callback, and libcanberra calls it from its own thread. So I need a small object holding a mutex, a condition variable, an ended flag and the error it was told. The static callback casts its user pointer back to that object and records the end. `play` then waits on the condition until the flag is set. I considered the alternative the code hints at: keep playback asynchronous and skip destroying the context while something plays. But the caller would still have no moment at which the sound is known to be finished, and I would be adding lifetime bookkeeping instead of removing it.

`ca_context_play_full` takes a proplist rather than varargs. I build one with `ca_proplist_create` and set the event id and the "event" media role, plus the file name when there is one. I free it right after the call. If creating the proplist fails, that error goes back to the caller like any other.

The completion object can live on the stack, but only because `play` does not return before the callback has run. That means I must wait only when `ca_context_play_full` succeeded. On a failed start I don't expect the callback to come, and waiting would hang. The error passed to the callback becomes the result, so a playback failure is reported rather than lost. `CA_ERROR_DISABLED`, whether from the start or from the end, still maps to nullptr as before.

Once playback blocks, one context never has two sounds going at once. The cancel before each play has nothing left to cancel, so I drop it. The two ids collapse into a single constant, and the destructor's comment about cancelling no longer describes anything real.

Something else needs a look. Any caller that runs on a thread which must stay responsive, such as a GUI event loop, would now block for the length of the sound. I expect the player runs on its own and ends after the sound, but I should confirm that before relying on it.

A test should pin down a few things. `playFile` on a short file must return only after the sound's length has passed, and it must return nullptr on success and also when sounds are disabled. An unreadable file should come back as a libcanberra error string rather than hanging. With real libcanberra these checks probably need a sound server, so they may have to be done by hand.